The bulk tools (bulk edit, the table browser's cell edit, and bulk append) can put journal lines before the books' fiscal year. Posting refuses that, but these tools do not. Those lines then count in no statement.

They should refuse such a date with the same message posting gives and change nothing. A date on the year's first day must still be accepted.

Appending Cost Center rows has a related problem: the new center gets no ledger table. An appended center should get the same table that New in the Cost Center window makes. If it cannot, its row should be refused and nothing appended.

Today the bulk paths guard several things. In `updateWhere`, a change to Entry Number of a table that holds entries goes through `checkEntryKept`. Center lines go through `checkCenterLines`. Appended rows get rules 2, 4, 6 and 7 in `checkAppendedLines`. Nothing looks at Transaction Date on the Journal. A bulk edit of that column, a cell written in the table browser, or rows appended from an older General.mdb can therefore land before the fiscal year start. The posting path refuses exactly that. The cause is simple: these tools write the Journal directly and never pass the year check the journal writer makes.

I want this to be a new rule 9 that reuses the journal writer's own year check (`JournalWriter::checkInYear`) rather than a second comparison of my own. That way the wording cannot drift. The test can then require the literal text "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026." from every tool. A small helper turns stored values into dates with `DateText::fromStored` and skips anything that is not a valid date, leaving that to the column's own rules. It sorts the dates so the earliest one is the one named, then hands them to the writer's check on the main schema.

There are two places to hook it in. In `updateWhere`, I call it when the table is the Journal and the column is Transaction Date, passing the single new value. In `checkAppendedLines`, when the target is the Journal and Transaction Date is among the copied columns, I read the DISTINCT dates of the selected source rows and check them all before anything is inserted. I believe the table browser's `writeCell` routes through the same update path. That still needs a look, since the test expects it to refuse with identical words.

The edge cases matter. The year's first day belongs to the year, so setting every line to 1/1/2026 must succeed and report 2 rows. An append that selects only entry 8, dated 2026-01-01, must succeed with 2 rows. The same append without a criterion includes entry 9, dated 2025-12-28, and must be refused as a whole. In every refusal the Journal rows must stay byte for byte what they were.

Cost centers have a parallel gap. The window's New creates the CostNN ledger table, but an appended Cost Center row gets none. The append needs to create it with one row per chart account at a zero Opening, which matches the table the window's New makes. It must refuse an ID that cannot name a table, with the message "'A' is no cost center ID: it cannot name a ledger table." It must also refuse an ID whose table already exists: "Cost08 is already a table of the file: 08 cannot name another center's ledger." A refusal should leave no center row behind and no altered table. Cost08 keeps only its Account Number column. Older programs may already have left tableless centers, so deleting such a center must drop its row too. Its lines would still keep it.

The tests should pin, for each of the three tools, the exact refusal text and the unchanged Journal. They should also pin the first-day boundary for both edit and append. For centers, they should pin Cost07's contents after a good append, both refusal messages, the remaining ID list of just "07", and Cost08's untouched columns.